A parameter's display text treats "no value" differently from its getters. An empty integer shows nothing, although GetAsInteger reads it as 0. A date-time of 30.12.1899 (date 0), an empty transition date, or a transition date with month 13 also shows an empty string, instead of being formatted like any other value. The display text should follow the same reading as the getters, so the user sees what the value actually means: a zero, or a date-less time of " в 00:00".

Separately, when a parameterised area test fails or is listed, it should be identified by its label, not by a dump of its bytes.

The display text currently has a special case for empty or zero values. Date 0 is described as "no date", and its text is blank. The area cases in this file pin that down. "datetime invalid month" expects an empty display, with Value "30.12.1899". "transition date empty" and "transition date month 13" both expect an empty display, with an empty Value. Meanwhile the getters read these same values as zero. That makes the two readings of one value disagree.

I want a single reading. An empty or zero value is formatted as zero. For a date that means the date part is empty and the time part still appears, so the display becomes " в 00:00". For money it becomes "0,0000", for a flag "Нет", and for an integer "0". The formatting code probably just needs the blank-out branch dropped, so that it falls through to the normal path.

The edge cases are the ones these rows already cover. An invalid month decodes to date 0. A month-13 transition date decodes to an empty Value. Both keep their expected bytes on re-encoding ("00 00 00 00" and "00 00"), and only the display column changes. The getter tests elsewhere should add the empty-value cases for date, money and flag, so that each type is pinned.

GoogleTest prints a struct parameter that has no printer as raw bytes. That makes failures in this table hard to read. A PrintTo overload next to AreaCase, writing c.Label, is the hook gtest looks up. It needs <ostream>. The version-keyed cases in the other test files deserve the same treatment, printed as "version N".